Lossless splitting (`split --lossless`) is only exercised for tiles that butt against each other. When tiles also overlap (`--overlap`, with either `--tile` or `--cols`/`--rows`), I want a guarantee that each tile file is still cut straight from the source's JPEG coefficients. Decoded plainly, every file should equal the source's pixels over the file rectangle the manifest records. Joining the manifest back with `--verify` should succeed, and for non-subsampled input it should reproduce the source exactly. Overlap matters for downstream filtering and context, and it must not silently cost a re-encode.

The existing lossless test splits into abutting tiles, joins them, and compares the result with the source. It also checks that the manifest reports `"lossless": true`. Nothing covers the case where the file rectangle of a tile is larger than its core, which is what `--overlap` produces. In that case the cut has to be taken from the coefficients over the wider rectangle, while join still has to use only the cores. Whether the lossless path handles the wider rectangle correctly, or quietly falls back to something else, still needs a look in the split code. The test I write should pin it down either way.

I pick geometry so every file edge falls on the iMCU grid. With 2x2 sampling that grid is 16 pixels: a 128x96 plasma source with `--tile 48x32 --overlap 16`. With 1x1 sampling it is 8 pixels: `--cols 4 --rows 3 --overlap 8`. This keeps the test about overlap, not about edge alignment. For each tile I read the manifest with nlohmann::json rather than grepping the text, because I need the numbers. I build a geometry string from x, y, width and height and crop the source to it with the existing `CropOf` helper. Then `DifferentPixels` must report zero against the tile file. Comparing the whole file against the crop checks coefficient fidelity directly, which is stronger than checking only the join.

I also count tiles whose x or width differs from the core's. Requiring that count to be greater than zero guards against the overlap being dropped, which would otherwise let the test pass vacuously. After that, join runs with `--verify`. I compare the joined image to the source pixel for pixel only in the 1x1 case. With 2x2 chroma, decoding a tile on its own probably upsamples chroma near the core edges differently from decoding the whole image, so an exact match there is not something I should demand. The per-tile crop comparison passes the subsampled flag for the same reason.

The test file now needs the nlohmann json header. I should check that the test target links or includes that library. Both cases run inside a loop with `SCOPED_TRACE` on the flags, so a failure names which configuration broke. Each case gets its own `ScratchDir` so outputs do not collide.